The check that a mail password does not linger in any file under a settings or config folder is copied into several tests. Each copy walks the folder separately. I want one shared check that all these tests use, so the copies cannot drift apart.

Today the same loop appears in at least three test helpers: a Session struct's anyFileHolds, a free configHolds(const Account&, ...) and an Account member configHolds. Each walks a folder recursively with QDirIterator over files, hidden ones included, opens every file read-only and reports whether its contents contain the given bytes. The copies look identical, but nothing keeps them that way. The PrivateKeyring test helper is already shared by these keyring tests and already answers "what does the keyring hold", so a static member on it fits "does any file still hold the password". I prefer that to a fresh utility header.

The behaviour must stay exactly as it is. That means Files plus Hidden, Subdirectories, and skipping files that fail to open rather than failing the check. This file needs the QDirIterator include. Each caller has to pass its own folder path and drop its own includes. The StoredPassword test's Session probably moves into a shared PasswordSession and should call the new check too, which still needs a look. The existing tests pin the behaviour down, but a test that puts the bytes in a hidden file inside a subfolder would confirm the shared version still finds them.